Two of our command-line tools each set up their own way of catching Ctrl-C and SIGTERM. Each has its own copy of the same code that blocks the signals and runs a detached thread to wait for them. The copies can drift apart, and a third tool would need yet another one. The tools should share one way of receiving termination signals, and what each tool does when a signal arrives should stay exactly as it is now.

Right now Signals::take in this tool builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask, and detaches a thread that loops in wait(). That loop calls sigwait, skips failures, and then does the work. If m_asking is set, it writes "Nothing was changed." and exits with declined. A second request exits with 128 plus the signal. Otherwise it cancels m_flag under m_mutex. Interrupts::take in the other tool has the same setup almost line for line. Only its handler body is different. I'm moving the blocking and the sigwait loop into CommandLine::takeTerminationSignals, which takes a std::function<void(int)> and runs it for each signal. That leaves each class with a plain handle(int) that holds only its own policy. I'm passing a callback and not a small base class, because the two tools have nothing in common beyond the callback.

The mask rule is still the same. It has to be set before any other thread starts, so the header says so. The function-local static in take() still makes the setup run once, though take() must still run early in each tool, and I still need to check that. The signal thread keeps its own copy of the callback, so the leaked Signals object keeps its reason for being leaked. A test should check three things: a first SIGINT cancels the flag, a second one exits with 128 plus the signal, and a signal during the prompt prints the message and exits with declined.